Previewing a track with --play-music hangs forever when the named file under data/music is a FIFO. Nothing writes to the pipe, so the game never plays anything and never exits. It should refuse such a file, exit with status 1, and print "cannot play data/music/<name>: not a regular file", the same way it reports a missing track.

Today Run builds the path "data/music/" plus the track and hands it straight to Mix_LoadMUS. The mixer's open blocks on a FIFO until a writer appears. No writer ever comes, so the process waits for ever and the existing missing-file message is never reached. I plan to open the file myself and check that it is a regular file before the mixer sees it. Then I pass the open stream to Mix_LoadMUSType_RW. That is better than checking with stat and then letting Mix_LoadMUS reopen the path, because the file could be swapped between the two steps. To get this I rely on a helper that opens the file only if it is regular and otherwise gives back a problem string, which probably lives in RegularFileRW.h. I move the load and play steps into a small Play function.

The track keeps streaming from the file while it plays, so the stream has to stay open until Mix_FreeMusic, and only then do I close it with SDL_RWclose. It also needs closing when loading fails. The test adds a case that creates pipe.xm with mkfifo and never writes to it. It should expect exit status 1 with the "not a regular file" message inside the deadline, not a hang.